When a TLS handshake with the server fails, the log connection tells the user "The server's certificate is not trusted", even when the certificate was never the issue. Connect errors should get their own message about there being no secure connection. That way users are not misled into chasing certificate trust problems.

In LogConnection::transferEnded, a single "trusted" boolean is false for three curl codes: CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CONNECT_ERROR. All three get the same untrusted-certificate message. CURLE_SSL_CONNECT_ERROR is a general handshake failure, for example a protocol or cipher mismatch. It does not mean a verification failure, so folding it into "not trusted" gives the user a wrong message. CURLE_OPERATION_TIMEDOUT is handled in a trailing else-if.

Adding another else-if to the boolean would leave the chain awkward. Instead I replace it with a switch on code. The two verification codes keep the certificate message, CURLE_SSL_CONNECT_ERROR gets a new "No secure connection to the server: %1" message, the timeout keeps its text, and default reports nothing, as before. The m_aborted and status logic that follows stays untouched, so failure handling does not change. The new tr() string probably needs translation updates. A test should check which message each of the four codes produces and that CURLE_OK produces none.